When a private file's path is blocked by something that isn't a regular file, the code clears the way by moving that thing aside. If the blocker is the app's data root, a folder containing it, or the documents directory, moving it aside carries off every stored file. Such paths should be refused instead, so user data stays where it is.

Today `clearBlockedPath` returns true if `isBlocked` says nothing is in the way. Otherwise it calls `FileAside::moveAside` on whatever sits at the path. `isBlocked` counts any existing non-file as blocking, including a dangling symlink, and nothing checks what that thing actually is. So a directory at the target path gets moved aside even if it is the data root, one of its ancestors, or the documents directory. I'll compare canonical paths, using `Paths::dataRoot()` and `Paths::documentsDirectory()`, so symlinks and `..` can't hide a match. A path counts as holding the root if it equals the root or the root starts with the path plus a slash. Checking the slash avoids false hits on sibling names that share a prefix.

If either canonical path is empty, because the path doesn't exist or the root can't be resolved, I don't treat it as protected. In that case the normal move-aside goes ahead. A protected path makes the function return false rather than true, since nothing was cleared. Callers probably already handle false as a failure, but that needs a look. Tests should cover three things: the data root, a parent of it, and the documents directory each return false and stay in place. An ordinary blocking directory is still moved aside. A sibling whose name merely shares a prefix with the root is still moved aside.